Two statements in CopyFolderLevel are badly laid out. The ternary that builds the failure reason, used when the target folder cannot be made, hangs its second branch far to the right. The recursion guard runs well past the usual line width. Both should be re-wrapped to the project's formatting style with no change in behaviour, so the function is easier to read and review.

When UtlValidateOrCreateFolder fails, the code builds reason one of two ways. If targetPlace.Made() is true it calls ReasonNow("Cannot make the folder", target). Otherwise it joins "Cannot make the folder ", target, ": " and targetPlace.Refusal(). The line breaks fall inside the concatenation, so the false branch is split and hard to follow. I will put the condition after the assignment and start each branch on its own line with the ? and :, keeping every operand and string the same. Later in the loop, the check that skips walk.root, identities already in walk.entered, and paths where tool.NeedToCopyFolder returns false sits on one overlong line. I will break it after the second ||.

This is formatting only. The operands, their order and the short-circuit order of the condition stay exactly as they are, and so do both display calls and the return false. No other code has to change. There is nothing new for a test to pin down, beyond the existing tests still passing and the file coming out unchanged when the formatter is run on it.